The `rows` initializer in `PaintLevelSelect` has one column out of line. In the second row, the `{"O", "NO DEATH"}` entry starts one space to the left of the `{"SPACE", "BACKDROP"}` entry above it. This makes the table harder to read. Align it to match the formatter's expected layout, and leave behaviour unchanged.

`PaintLevelSelect` builds a two-dimensional `rows` array of key/label pairs, then walks it with `KeyRow`, starting at y = 120. The initializer spans two lines and is aligned in columns. In the second line, `{"M", "MOUSE"}` and `{"K", "KEYBOARD"}` are padded to sit under the entries above them. The `{"O", "NO DEATH"}` entry, though, has one space too few before it, so it starts a column to the left of `{"SPACE", "BACKDROP"}`. This is probably drift from a hand edit or an older formatter pass, and a formatting check would likely flag it.

The fix is one more space before the last entry. I'm not reordering the rows, because that would change the order they are painted on screen. Strings, keys and element count all stay the same, so the drawn output is unchanged. Other places in the codebase may carry the same kind of drift and still need a look. There is no behaviour to test; at most, a formatter run on the file should report no changes.